Today the channel texts live in a grid that the caller owns, separate from the document. The CLI `set` command opens a file into its own grid, edits cells there, and passes that grid back to the save call. The document should own its channel texts instead, so that edits go through it, it knows when it has been modified, and every front end shares the same edit path.

Right now RunSet builds a local TextGrid and fills it through OpenIntoGrid, which opens the document and then runs ImageToGrid on it. For each edit it reads the rx and tx frequency cells to refuse edits to columns past kTxFrequency on unprogrammed channels. It then calls SetCurrentCell and OpenEditor on the grid and runs CommitEditedCell. Finally it hands the grid to OnSaveDocument. The document never sees these edits until save time, so its modified flag and any observer stay unaware of them. The GUI view does its own version of the same thing. Now that CProgramDoc holds m_texts and offers CommitCell, ShowImage and a save that stores its own texts, the CLI should use those rather than keep a parallel grid.

So the open helper becomes OpenWithTexts, which calls doc.ShowImage. The programmed check reads doc.texts() on each edit, so a set rx earlier in the same command counts. The commit goes through doc.CommitCell with the band and language, and a refusal is still reported as before, returning kExitRefused. The save drops the grid argument, and the channel_codec include is no longer needed here. I need to check that the CLI tests still cover three cases: refusing a column past kTxFrequency on a channel with no frequency, accepting rx and then a later column in the same run, and writing the committed text to the file.